Several source files do not match the project's formatting style, so every run of the formatter over them produces noise. Initializer lists for the preview and print form designs, and for the message window designs, pack several values onto one line. Include blocks are not in sorted order. Trailing comments have the wrong spacing. Some lambda and expression wrapping differs from what the formatter emits. These files should be brought into line with the formatter's output without any change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file the aggregate initializers for kFormDisp and kFormPrint group several scalars per line: the 10635, 6795 dimensions, the three "95", "95", "120" strings, the trailing runs of true, and the name, caption, size and nullptr, 0 pair of the print design. The formatter puts each element of a braced list on its own line once the list wraps. The hand-packed grouping disagrees with that, so every reformat rewrites these blocks. The nested brace entries for the buttons and boxes already sit one per line and stay as they are.

I am running the formatter over the affected files rather than editing by hand. Nothing semantic moves: the order and values of every initializer member are unchanged. That order is what binds each value to its field of PreviewDesign and PrintDesign. So the one thing I must not do is reorder or drop an element while splitting lines. The other files get the same kind of treatment. Includes are sorted alphabetically within their groups, and the test file gets its system and Qt headers grouped before the project headers. The SalvageRun trailing comments go down to two spaces. The message box hook lambda and the temp directory path expression are rewrapped. The MessageWindow designs are split one value per line. I should check that reordering the includes does not expose a header that relied on something included before it.

Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and the build must succeed, which confirms both that the include reordering is harmless and that the initializers still match their structs. A second formatter pass producing no changes is the real check.